In the statistics window, the spanning and strength charts draw the lattice's current p and the pc estimate as vertical marker lines that look the same. When both fall on the grid, the user cannot tell at a glance which line is the estimate without reading the legend. The estimate should stand out clearly from the lattice p line in both charts. Also, the strength chart's y-axis says "fraction of sites", which is vaguer than naming the quantity plotted, P∞.

Right now `makeCharts` builds a list of markers: the lattice p goes first if it lies on the grid, then the pc estimate if an estimator exists and its value lies on the grid. It passes the same list to `charts::curveChart` for both charts, so the two markers get the same look. Since the estimate is always pushed last, its marker series is probably the last series `curveChart` adds to each chart. That is worth confirming in the helper before I rely on it. I plan to save the on-grid check as `estimateShown`, and only when it is true, take `chart->series().back()` of each made chart and give it a distinct pen: a reddish-purple, width 2, `Qt::DashDotLine`. I also need `<QLineSeries>` for the cast.

I could instead extend the marker struct with a style and change `curveChart`, which would be cleaner. But that touches the shared chart helper, and this is only a visual tweak local to this window. The cost is relying on series order. If `curveChart` ever appends something after the markers, the wrong series would be restyled, and if the last series is not a `QLineSeries`, the unchecked `qobject_cast` result would be null, so that needs a look. When only the lattice p is shown, nothing is restyled. I am also relabelling the strength y-axis to "P∞". A test should check that, with an estimate present, the last series in both views carries the dash-dot pen, and that the lattice p marker keeps its default pen.